Opening a user's table file as the live table ignores any recording journal that sits beside it. Readings that a crashed recording left behind are not added to the file or shown. A file that a running recording holds opens without the readings taken since its last checkpoint. The window should account for those readings, tell the user what it found, and not claim a running recording's readings as its own unsaved ones.

At present openLive closes the live table and renames it. It empties the file if asked, then calls LiveTable_.open() directly. Nothing in that path looks at the journal. The keeper already folds leftover journals when it keeps a recording in a file. The shared journal-aware opener, openTableToRead with TableUse::Hold, returns a JournalledReadings that carries a state and a message. I'll route the non-empty case through a new openTable helper. The helper wraps that call with the current time and emits journalNote whenever the message is non-empty. It is public, so the stored table and other tables can use it too.

The empty case keeps emptyTable then open, because a fresh scratch file has no journal worth honouring. One edge case: when the state is Recording, the readings belong to the recorder, so I reset unsaved_ to 0. Readings from an abnormal end that could not be added to the file stay counted as unsaved. Failure reporting through liveOpenFailed and followTable is left unchanged. Tests should check three things: the note is emitted, unsaved_ is zero for a held file, and a leftover journal gets folded in.